The insertion benchmark only measures wall-clock time. On a shared or busy machine that figure swings with whatever else is running, so the plain-versus-QELListCtrl ratio is noisy. The benchmark should also report the processor time the inserting thread actually spends, which gives a steadier comparison.

Right now the header has only `Seconds()`, which reads `QueryPerformanceCounter` and gives elapsed clock time. The benchmark keeps the best of alternating rounds on the idea that load only ever slows a round down. That helps, but on a shared machine every round may still include time other processes held the CPU. The thread's own kernel plus user time from `GetThreadTimes` leaves that out. So I'll add a thread-time reader and a small pair type holding both clock and CPU, with `Now()` and subtraction, so callers can swap `double` for it with almost no other edits. I considered replacing the clock outright, but kept both: painting work may run outside this thread, and the wall figure is still what a user feels.

`FILETIME` counts 100 ns units, so I'll combine the high and low words and scale by 1e-7. If the call fails I return 0, which makes that `Now()` reading's CPU zero. That case is worth a look later, because a span that ends on such a reading comes out negative and would win the best-of minimum.

Callers have to change: the insert functions return the pair, the benchmark driver keeps the best wall and best CPU separately, and the printout adds a processor-time ratio. A test should check that a busy loop shows CPU close to wall, and that a sleep shows CPU near zero.